Several benchmark programs each carry their own private copies of the same helpers. These are the clock readings for thread, process and wall time, the resident-memory reader, and the routine that opens an off-screen 1024×768 OpenGL window and attaches the GL device to the graphics. The copies have already drifted apart: one names its thread clock differently, and each hard-codes its own window setup. I want one shared implementation in the common bench support code, used by all of them, so that fixes and measurements stay consistent across the benchmarks.

Today the stress-level bench, the levels bench, the peers bench and the network load bench each define file-local helpers. These are threadSeconds (called processorSeconds in the levels bench, though it reads CLOCK_THREAD_CPUTIME_ID), processSeconds, wallSeconds on the steady clock, and memoryMB, which scans /proc/self/status for a field prefix and divides by 1024. The stress and levels benches also hold identical useOpenGL bodies. Each body sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting, creates the SDL backend, opens a non-vsync, assume-focused 1024×768 window, sets the GL render device, attaches the backend and reports the window size. Only the title differs.

I'll move all of this into the bench support source under the benchsupport namespace. The off-screen helper takes the graphics, a reference to the caller's backend unique_ptr and the title, so each Program keeps ownership of its window. A second call reuses the window that is already open and only swaps the device. On a failed open I still reset the backend, so a later attempt starts clean. The thread and process clocks share one internal clockSeconds(clockid_t) helper. The header needs platform/Platform.h for the Backend type, and the source needs chrono and ctime.

Each bench then drops its copy and pulls the names in with using-declarations. In the levels bench the calls move from processorSeconds to threadSeconds, which is the same clock. The benches that didn't include the support header need it added. A quick check should confirm that thread and process time still increase across some work, and that memoryMB returns a positive value for "VmRSS" and 0 for a field that doesn't exist.